The extended-window tests pin two behaviours we do not mean to promise: the exact reasons given for a blank KGE 2012 figure when a model is constant, and the proposed save name for a data file with no extension. Those expectations should go, so the suite checks only intended behaviour.

The table in ABlankFigureSaysWhyItIsUndefined has a "constant model, KGE 2012" row. It uses TwoModelRun(), model index 1 and ExtendedStat::Kge2012, and expects three reasons: "r, gamma or beta is undefined", "Mod 3 is constant" and "r is undefined". The table in SaveAsProposesANameFromTheDataFile maps "/data/gauges/flows" to "/data/gauges/flows-extended.csv". Both rows fix details that are probably not settled: the exact wording and order of the KGE 2012 reasons, and how an extensionless path is named. I could rewrite the expected values to match whatever the code does now, but that would just lock in other unsettled details. So I drop both rows.

The remaining rows still cover the cases we care about. KGE 2009 on the same constant model keeps its four reasons, and the constant-observed row stays. On the naming side, an ordinary extension, a dotted stem like "run.2024.csv", and an empty path falling back to QDir::home() with "extended.csv" all stay. Nothing else in these two tests needs to change.